In complex_ROB::exec_instruction, vfma loads (when emitted), plain loads and stores sent when ready each repeat the same block. It sends the request if nothing is waiting for the output buffer and the buffer has room. Otherwise it parks the entry until room frees up. The three copies can drift apart. I want one shared path for "send now or wait for the output buffer", with exactly the same behaviour as today for every instruction kind. This is cleanup alongside the test-rig consolidation.

Today exec_instruction handles the output-buffer check three times. Each branch tests outbuf_wait_.empty() and outbuf_has_room(), then calls send_load or send_store. If the test fails, it asserts the entry is not yet served, sets wait_outbuf_, records the entry in outbuf_wait_ under its ins_id_, and returns false so the caller knows the instruction did not issue. The only difference between the copies is whether a load or a store goes out. That duplication is the whole problem: a fix to the ordering rule, where nothing jumps ahead of entries already waiting, would have to be made in three places.

I'll pull this into one member that takes the entry and a store flag. It returns true when it sent the request and false when it held the entry back. Each call site becomes "if it didn't send, return false", which keeps the existing early return. I considered passing a callable for the send step, but a bool is enough for two cases and keeps the call sites readable. The condition stays the same, just written as the negation of the old one so the hold-back path comes first. Everything outside the output-buffer check stays put. That includes the vfma-load branch that completes immediately when emission is off, the raac_table_ update for stores, and the early return when send_stores_when_ready_ is off. The new helper needs a declaration in the class header.

Since this is a refactor, the existing tests should pin it down. One should check that a load or store is held back when the output buffer is full. Another should check that a later access is held back whenever an earlier one is already waiting, even if room exists. A third should check that waiting entries keep their order by ins_id_. Stores must still be held back only when they are sent when ready.